Fetching a chapter list reports only a single yes/no outcome, and the user is told just "章节获取失败，请重试！" whatever went wrong. An error page such as a 404 whose heading matches the title pattern is even taken as a book. A stalled server keeps the user waiting for a long time, and a fetch cannot be abandoned. The user should be told whether the page could not be reached, answered with an error status, had no title, or had a title but no chapters. Error pages must never pass for a book, and a hung fetch should give up sooner or be stoppable.

At present FetchChapterList fetches the page, decodes it, and searches for the title. An empty title returns a result with found left false. Otherwise found becomes true, even if the list pattern yields no rows. The response headers are captured but their status is never examined, so a "404 Not Found" page whose h1 matches the title pattern is accepted as a book. A connection failure and a page without a title look the same to the caller. RowsOfMatches also stamps every row with a GBK "等待下载" string. Rows now carry a waiting status of their own, probably a default on RowStatus that still needs a look, so that stamp goes.

I plan to replace the boolean with a failure reason that starts out as unreachable. After PageFetch I read the status with StatusOfHeaders and record it as httpStatus. A status of 0 means no answer, so the result stays unreachable. Any status of 400 or above is kErrorStatus, checked before any pattern runs, because the page's body should not be trusted. An empty title is kNoTitle. At the end, an empty row set is kNoChapters and a non-empty one is kNone. found() remains as a convenience for "a book was named", so it covers kNoChapters as well. I am not keeping a separate flag because it could drift out of step with the reason. The request gains a stop pointer, which is passed to FetchOptions along with a shorter stall limit. The caller, the main window, needs to map each reason to its own status line and only adopt the rule on kNone.

The tests should cover these cases. An unreachable port gives kUnreachable with httpStatus 0. A 404 page with a plausible heading gives kErrorStatus and its status code. A missing title group gives kNoTitle. One-group list patterns give kNoChapters while found() stays true. Rows should carry the waiting status.